When the exchange block's reply carries a ratio of plus or minus infinity, that ratio is kept, and every later reading then overflows. An infinite ratio should be rejected the same way a NaN already is, falling back to 1. The test table should cover both signs.

The data table for the ratio reply already has a "not a number" row. There a quiet NaN packed as a single in a ptReply with sequence 1 gives "ok", a ratio of 1.0f and 1. An infinity is just as unusable: multiplying readings by it overflows each one. So the same fallback should apply, and the check in the exchange code probably has to reject any non-finite value, not just NaN. That code still needs a look to confirm whether it uses isnan or isfinite. The nearby regulation-curve loader follows the same idea, turning anything a single cannot hold into 0.

I add two rows next to the NaN row, "infinite" and "minus infinite". Each packs the float's infinity with the matching sign into a reply with sequence 1 and expects "ok", ratio 1.0f and 1. This matches the NaN outcome exactly. A short comment explains why infinity is refused. The rows should check that a non-finite ratio is not kept and that the exchange still reports "ok".